In the class manager dialog, the file and icon paths in the class grid are often cut off. You cannot read which file or picture a class points to without widening columns by hand. The dialog should open wide enough to show typical paths whole. Unusually long entries must not push the other columns out of view.

Today `fillGrid` fills the name, file, icon and type cells for each class, and the dialog opens at 720×440. I see no column sizing in `fillGrid` itself, so the columns are probably left at whatever widths the table gives them, and a path like `zklib\x\x.php` or a `data\classes\...` picture gets clipped. Sizing every column to its contents alone would fix short data, but one very long path would stretch the grid far past the dialog. So after filling, I resize the name, file and icon columns to their contents and clamp each between a floor (130, 210, 230) and twice that floor. I leave the type column alone.

I also make the dialog larger, to 860×460, so the floors fit without scrolling. I index the floor table by the column constants, which assumes NameColumn, FileColumn and IconColumn are 0, 1 and 2; I need to check that against the enum. `std::clamp` needs `<algorithm>`. A test should pin down that each column is at least its floor and at most double it after filling, and that the bigger dialog still passes the existing check that it fits the screen.